Searching a very deep folder tree is fragile. The walk recurses once per folder level and keeps an open directory handle for every level, so a deep enough tree can exhaust the thread's stack or the process's file descriptors. A start folder that is itself a symbolic link to a folder cannot be opened at all. A long enumeration can also leave the window without fresh status or rows for a long time. Searches should handle any depth and should follow a linked start folder once, but never a link below it. The window should get updates at least every 50 ms.

Today `TSearchThread` walks by recursion on path strings. `ListFolder(path, dir)`, `FolderSizeOf(dir, path, complete)`, `CountFolder(dir, path, node)` and `StructureWalk(path, dir, node)` each descend with a fresh `Directory` from `OpenChild`. They build the child path with `paths::Join` and hold the parent's handle until the child returns. `StructureRoot` opens the start folder with `Directory::Open` after stripping the trailing separator. The open flags include `O_NOFOLLOW`, so a start folder that is a symlink fails to open. `StructureRoot` also counts the root without asking `MayEnter`.

The cause is structural. Stack depth and open handles both grow with tree depth, and nothing bounds either one. Raising the thread's stack size or capping depth would only move the failure point, and a cap would silently drop folders. Opening every folder by its full path would avoid holding handles, but it loses the relative-open property that lets paths exceed the length limit. It also brings back the question of links in the middle of the path. So I want one object that owns the current path and the open directories along it: a `FolderStack` that the walkers push and pop. It probably keeps only a bounded set of handles open. When it re-opens an ancestor, it goes through the parent and checks the result against a `FolderIdentity` (device and inode), so a folder that moved is noticed rather than trusted. That is why `Directory` gains `OpenParent`, `Identity`, `OpenError` and `Rewind`.

The walkers become loops over that stack. `StructureWalk` keeps explicit frames of node pointer plus next-child index, pushes each child onto the stack and pops it when the child's children are done. It does not pop the root frame's folder, because the caller owns that push. Rows still come out pre-order, each folder before those below it. Each node's children vector is still released once listed. `ListFolder` splits into a file pass, `ListFiles`, that collects subfolder names and a `ListSubfolder` step. `FolderSize` sums through `DirectSize` in the same way. `MayEnter` now reads the top of the stack and always admits the root. A folder it refuses, such as a pseudo file system or another volume, totals 0 in `FolderSize`.

For the start folder, `OpenRoot` uses flags without `O_NOFOLLOW`, so the start link is followed once. Children keep `O_NOFOLLOW`. `StatAt` stops adding `AT_SYMLINK_NOFOLLOW` itself, so callers must pass it where they mean it. That needs a check at every call site. Cancellation must still leave partial totals, and `Terminated()` is checked on every loop turn.

For responsiveness I add `Tick()`, called for every entry read. It calls `Flush()` once `kHandOverInterval` (50 ms) has passed since `lastFlush_`. The clock is a virtual `Now()` so a test can drive it. The loops in the list, size and structure walkers all need `Tick` calls, and the call sites of the old signatures across the search files need updating.

Tests should pin these down. A tree deeper than the handle budget must list completely and in pre-order. A symlinked start folder must be walked, while a symlink below it must not be followed. A folder that cannot be entered must total 0. With a stepped test clock, nothing must be handed over before 50 ms and a hand-over must happen once 50 ms is reached. A cancel mid-walk must end with partial totals and leave the stack unwound.